The engine class has become a wide wrapper. On top of its own job it carries many one-line getters that only read state owned by the objects it holds: whether a run is busy, paused or terminated, how many encoders are open, the progress total, the decoder overrides and the stream tables. Each new piece of state means another forwarder on the engine, and the header keeps growing. Callers and tests should read such state from the part of the engine that owns it. Starting, stopping and reporting errors should stay on the engine as they are now.

Today the run-control tests ask the engine directly about its run state: `engine_.Busy()`, `engine_.Paused()` and `engine_.Terminated()`, including from inside the `SetOnTerminate` callback on the `TCustomFFmpeg &` it receives. After a failed setup they check `engine_.OpenEncoderCount()` for zero. The header comment already says the stop token, pause, worker thread, notice and last outcome belong to `TRunControl`. So these engine methods are probably thin forwarders to the run control or to the current job, and that pattern is what makes the engine's surface keep widening.

I am reorganising the engine so that it reaches its parts instead of mirroring them. The settings, the option table, the job configuration, the run control and the frame work each keep their own state, and the engine hands them out. For run state, that means callers write `engine_.RunControl().Busy()`, `.Paused()` and `.Terminated()`. The other test files move the same way: progress totals become `RunControl().ProgressTotalUs`, and decoder overrides, stream maps and stream IDs come from `Config()`. The alternative would be to keep the forwarders and only move the data behind them. That would leave the header as wide as before and would hide which object owns each answer, so I am dropping them.

The encoder count needs a different approach from the other getters. It presumably looked into the `TTranscodeJob` that `TranscodeSetup` makes. Once setup fails, `TranscodeTearDown` should drop that job, so I assert `engine_.CurrentJob()` is null instead. That is a stronger check: with no job there are no codecs and no encode stages left, so no open encoder survives either. It also avoids adding a counter to the job just for a test. I should confirm that the failure path in setup really clears the current job and does not leave a half-built one behind.

The action verbs stay on the engine. In these tests `Start`, `Stop`, `Pause`, `Resume`, `Terminate`, `ErrorOccurred`, `ErrorMessage` and `CompletedNormally` are still called on `engine_`, and the expected counts and message texts do not change. Only the queries move. A few points need care. `RunControl()` has to be callable on the reference passed to the terminate notice. `Busy()` is polled by the `EndsWithin10s` lambda while the worker thread is still finishing, so reading it through the accessor must be as safe across threads as it was through the forwarder. I need to keep the run control's own guarantees for that and not copy anything out.

Every caller of the removed forwarders has to move: these run-control tests, the encode-stage test that checks `Busy()` after `Stop(true)`, and the input-file and option tests that use `ProgressTotalUs`, `DecoderOverrides`, `InputTsScale`, `StreamIdMap`, `StreamMaps` and `MetaDataMaps`. The host component probably calls some of these as well, and I still need to check it. The header comment and docs/architecture.md should describe the new split.

The tests should keep pinning down the same behaviour through the new paths. Starting without an output file reports "At least one output file must be specified" once, leaves the engine not busy and terminated, and a second `Start` sends no second notice. A failure in setup leaves no output file and no current job. A threaded run reports busy until `Stop(true)` returns and fires the notice exactly once. Pause reports paused, produces no new progress reports while held, and a stop from pause ends within the test's two-second bound with pause cleared. `Terminate` on an idle engine sends its notice once and reports terminated from inside the callback.